The per-line metrics, which let the send box wrap and place the cursor without laying out a whole line, are meant to give every column the same x as a layout of the whole line. Today the tests only try this on short text and on Latin edits. They leave out a line that is stored as Latin-1, edits made right at a stored mark, and keystrokes that change which font later digits or keycaps are drawn in, such as Latin typed after Hangul. The fast path is being widened, so these cases need tests before that work is trusted.

The tests now check a few things. The long-line sample repeats "AVATAR Tokyo office 中文 a5 " thirty times. The edit test builds 600 random pieces and makes 60 edits at random columns. The typing test types "V" at four columns into kerning words and compares with the whole line only once, after the last key. The fit test calls fit from every boundary against a summing reference. None of these reaches the places where a mark holds state that a later edit or a new script can make wrong.

The walker's fast-forward is changing. It now steps over characters of one code point, no longer only one UTF-16 unit. Its comment also drops the promise that it keeps to the item the walk stands in. So marks can now fall inside a kerning pair, at a ligature such as "ffi", or at the start of an item whose script comes from the characters after it. Digits and keycaps are drawn in another font after Hangul than after Latin, so a single keystroke can shift every x after it. I want tests that catch an x drifting from the whole line in any of these spots.

I compare against WholeLine, the layout of the whole line, and I write no narrow unit tests for the walker. That layout is the truth the view has to match, and comparing with it covers kerning, ligatures and font choice together. I lengthen the long line to 200 repeats of a pattern that holds "中AVA", "국A" and "1️⃣". That way marks land at every place of the pattern and not only where the old, shorter text happened to put them. For any sample that survives a round trip through Latin-1, I also build a LineText from the Latin-1 bytes. I require its advance at every column to equal the UTF-16 measure exactly, because a line the program adds as Latin-1 must not measure differently.

For edits, every other step now edits at a column taken from marksOf(0), when there are any marks, since that is where a mark's contents change. The others stay at random columns. The typing test becomes a table of texts and keystrokes. One is the old kerning text. Two start with "국" followed by " 12" or " 1️⃣" repeats, with "A", "국" or "중" typed in. Those keys change the item's script, and with it the font, of the digits or keycaps that follow. I now check after each key, not only at the end, and only at boundaries(text), because offsets inside a keycap cluster have no x of their own. To keep the run time sane with the longer texts, I cut the random edit test to 400 pieces and 40 steps.

For fit, calling it from every start column misses the path the view really takes, where each row starts where the last one ended. A small helper, nextRow, copies the view's rule. After a full row it skips the blanks that follow, or else goes back to the last blank in the row, or else cuts right at the fit. The test walks rows that way for each room size until the line ends. It still checks fit from every boundary, but on lines with more than 500 boundaries it takes only every seventh one, meant to still hit every place of the pattern.

Nothing else needs to change outside the walker. There, the fastForward comment and the kerningAfter and pairs comments should describe the new behaviour: kerningAfter returns kContext when a pair does not add up, and pairs is true past the line's end.